When extracting or testing, the run gives no sign that a member didn't come out whole. This covers a skipped sound, a folder or member that fails partway, an entry cut short by a broken tail, and a directory walk that breaks partway. The outcome looks the same as a clean run, so scripts can't tell a partial extraction from a full one. These cases should be reported as an incomplete extraction.

A separate problem: a deletion whose patterns match nothing still rewrites the archive. It should leave the archive exactly as it was.

Right now `Driver::Extract` sends each member to `ExtractFolder`, the format's own `extract` hook, or `ExtractMember` with the name, size and offset. None of these says whether the member was written whole. `DriverResult` carries only the selected count and a failure flag. `ReportBrokenTail` prints a line about the entry cut short and nothing else. A broken walk only sets `selected` to `kWalkBroken`. So an extraction that skipped or lost members ends up looking like a successful one to whoever reads the result. On the delete side, `failed` is computed as "walk not done, or `FinishDeletion` failed". That means `FinishDeletion` runs even when nothing was marked, so a no-match delete still goes through the archive-writing path.

I want every extraction routine to return true when it wrote (or, under t, read) the member whole. The driver then keeps an `incomplete_` flag and sets it on any false. The format hook's signature becomes `bool`, and the sound format's skip cases return false after printing their message. Stored members go through a routine that takes the member and an optional per-chunk decode step from the `Format`. That way formats whose stored bytes need transforming can stream through the shared path instead of each writing its own extractor. The include moves from `core/access.h` to `core/extract.h` to match. I considered having each routine print and set a shared global, but threading a return value through the driver keeps the state inside `RunFormat`'s result, where the caller can act on it.

The broken tail needs care. The cut-short entry is never visited, so no extract call reports it. `ReportBrokenTail` gets the driver and asks it to mark the run incomplete only when the operation is `OP_EXTRACT` and the entry is selected by the same name-list rule as the others. A listing or a run that excludes that entry shouldn't be called incomplete. A walk that doesn't finish during an extract also counts as incomplete, since members behind the break were never reached. The allocation-failure return needs the new third field too.

For deletion, a broken walk still fails. Otherwise `FinishDeletion` runs only when `driver.selected()` is nonzero. A delete that selects nothing leaves the archive untouched and isn't a failure. Callers of `RunFormat` still need a look, to turn the incomplete flag into whatever the program reports, probably the exit status. Every other format's extract hook has to move to the `bool` signature.

Tests should cover these cases:
- a compressed or out-of-range sound makes extraction incomplete, while a clean archive doesn't;
- a broken tail makes extraction incomplete only when its entry is selected, and never affects listing;
- a broken walk during extraction is incomplete;
- a delete matching nothing leaves the archive's bytes identical and reports no failure.